Three benchmark files each carry their own copy of the same RAII helper. It installs the scripted wait backend and the shell hooks so that command keys reach the command buffer, and it restores the previous backend when it goes out of scope. The copies differ only in how z_ keys are dispatched. They should be one shared helper in the common benchmark drawings header, so later fixes land in one place.

Right now the select, edit and move benchmark files each define a local Scripted struct. Each builds a ShellHooks, sets cmd_post_key to forward into cmd_put_key, installs the hooks, calls input_install_script_targets, and swaps in a ScriptedWait through wait_set_backend. The destructor swaps the old backend back. The only real difference is cmd_dispatch_z. One copy points it at a file-level dispatch_z, one sets a lambda for z_all_layers, and the move one leaves it unset. I'll move a single Scripted into the bench_drawings namespace of the shared header, with a constructor that takes an optional plain function pointer. When the pointer is null, cmd_dispatch_z keeps its default, so the move benchmark keeps its current behaviour. The header needs the command_buffer, input, shell_hooks and wait_script includes.

I use a function pointer rather than a std::function or a template because every caller already has, or can easily have, a free function. In the edit file, the capture-free lambda becomes a named all_layers function. Callers become bench_drawings::Scripted s(...). A check worth keeping is that the previous backend is restored after each scope, so repeated iterations don't stack backends.